The benchmark's report-1 test for a 10,000-line page is meant to include starting the engine on its first show. That is how its goals are set. Today report 10 runs first and starts the engine, so report 1's first show never pays that cost. Its first-show time is also thrown away and never printed. Report 10's row calls its first show "cold" even when that may not be true. I want report 1 measured the way its goals describe, with the first-show time reported for both reports and labelled honestly, so the output shows what it claims to show.

In main, BenchReport for report 10 runs first and BenchBigPage for the 10,000-row report 1 runs after it. BenchReport calls ShowReportUntilPainted once before the timed loop and keeps the result as `cold`, with a comment saying the engine starts there. It then prints that time in its row as "cold". BenchBigPage also makes one warm-up call to ShowReportUntilPainted, but it throws the result away. Its row only says "engine warm". So report 1's first show, which is the one its goals care about, is never reported. Because of the order, that first show does not start the engine anyway.

The simplest fix is to move BenchBigPage ahead of BenchReport in main. Then report 1's first show is the one that starts the engine, which fits the comment that its goals are set with the engine start included. I prefer this to adding a separate engine shutdown or restart hook. Nothing shown here exposes one, and stopping the engine between benches would change what report 10's warm numbers mean. Once the order changes, the word "cold" in report 10's row is no longer accurate, because the engine is already running when report 10 first shows. I'll call it "first show" and fix the comment on `cold` to match.

In BenchBigPage I'll keep the warm-up result in a `first` variable and add its painted time to the row label. That row then reads "engine warm; first show N s", the same way report 10's row formats it, using std::to_string(...).substr(0, 5). One case still needs care. BenchBigPage might someday run alone or after something else that starts the engine. So the comment should say the first show starts the engine unless report 10 has already done so, and not claim it always does. The pass criteria stay as they are: report 1's painted median within 1 s, report 10's painted median within 2x the raw read, and written within 2x the raw read. Only the labels and the order change.

Nothing else in this file should need to change. Any docs or saved outputs that quote the old "cold" wording probably need a look. To check the result, I'd run the bench and confirm that report 1's row now prints a first-show time clearly larger than its warm median. Report 10's first-show time should drop to about its warm level, which shows the engine start moved to report 1.